Several editor test files each carry their own private routine for writing a one-page "Home" project with a few placed controls. They differ only in the title and in the controls they place. Each copy repeats the same steps: building the page, storing it in the cache, and writing autorun.aru. The wanted outcome is one shared way to set up such a fixture, so tests stay short, consistent and easy to extend.

Right now the action-files test has a WriteProject that builds a TAuProject titled "Test Menu". It makes a blank "Home" page, adds Button "Button1" at 40,40 sized 100×30, stores the page in the cache with StorePageInCache, and writes autorun.aru with WriteProjectFile, asserting success at each step. The nested-modal test has a near-identical copy that differs only in the title "Nested" and a Panel "Panel1" at 40,40 sized 120×120. Other tests probably do the same. I want a single helper in the shared test namespace that takes the folder, the application title, and a list of kind, name, left, top, width and height entries. SetUp and Start then call it in one line.

A list of placed controls fits better than a helper that takes a ready-made page. Both callers only place top-level children with a bounding box, so a small list keeps the call sites declarative. The helper must keep the ASSERT_TRUE checks. Because a gtest ASSERT inside a void helper only returns from the helper, I need to check that the callers still stop sensibly on failure, or add an ASSERT_NO_FATAL_FAILURE wrap. The existing tests are the check here: the saved Button1 OnClick round-trip and the nested-modal flows should behave exactly as before.